Under the address sanitizer, the forked-child test that drops its inherited instances and exits through exit() gets a leak report at the child's exit. The report covers memory the parent's other threads held and objects the parent forgot, which the child cannot reach. The test should pass cleanly under sanitized builds without hiding real leaks anywhere else.

In ExitWritesNotTheParentsPreferences the child calls parent.reset() and then std::exit(kChildDone). Because the child ends through exit(), the leak sanitizer runs its check there. The check cannot see the stacks of the parent's other threads, since fork copies only the calling thread. So whatever those threads were holding looks unreachable, and so do parent objects that were forgotten. Those reports are noise from the fork, not leaks in the child. I could add suppressions or set LSAN_OPTIONS in the environment, but both are blunter and easy to get wrong for one child. Overriding __lsan_is_turned_off lets the process decide at run time.

I add a global gChildExits that is false by default, and the hook returns 1 only when it is set. The hook is compiled only under VYR_SANITIZED. Only this child sets the flag, immediately after fork and before the reset. The parent and every other test keep full leak checking. Any other child that ends through exit() would need to set the flag the same way, so those children still need a look. The test should pin down that the child exits with kChildDone and that the parent's preferences stay untouched.